When a user puts the value of -C or -c in a word of its own, the hint suggests joining it to the option. For a device name given without its path, though, the joined word would mean something else: "-Cnull" would mean port 1, not the device. The hint should only suggest a joined word that means what the user meant. For a device it should give the full path where one exists. Otherwise it should say what kind of value the option takes, for instance "-V ten" should not be answered with "-Vten".

The separate-value hint takes the lone word and shows it glued to the option letter. That works for "-C 3" and "-N +2". For "-C null" or "-c ./camera-link" it fails, because -C reads a word that is not a path as a port number, so the suggestion would quietly choose port 1. For "-V ten" the joined form is no number at all. The hint therefore has to check what the joined word would mean before offering it. Where a bare name matches a device, as "null" does with /dev/null, or a relative path names a file, the hint should give the full absolute path. Where nothing matches, such as "ttyNOWHERE9", or the option wants a number and the word is none, it should describe the expected value instead of showing an example. Whatever the wording, it keeps the part that says the lone word is ignored.

The test needs a relative path that really resolves, so I create a file named camera-link in a scratch directory and change the working directory into it. I build the expected absolute path from current_path() after the change, not from the scratch directory's own name. If the temporary directory sits behind a symlink, that is the path the program will actually see. The test must restore the old working directory afterwards, because other tests depend on it.

I run all the cases through one table with SCOPED_TRACE, so a failure shows which word caused it. The table covers the device name, the relative file, a name that matches nothing, a plain port number, a non-number for -V, and a signed number for -N. The plain port number and the signed number check that the ordinary joined suggestion still appears where it is right. The hint_lines helper this relies on still needs a look to confirm it takes a bare argument list the way I use it here.